While an import run is reading albums, the list gives no sign of which album is being read; every row just says waiting until its lookups start. A cancelled run has a second problem: a CDDB request that was already in flight can still add its hit as a candidate. Show the album currently being read, and drop CDDB results that arrive after cancellation.

The reader loop in start() walks the folders on a background thread. After each ReadAlbum it queues a call back to the object that stores the read, bumps readCount and calls advance(). Nothing marks an album while its read is in progress, so its stage stays Waiting the whole time. I will queue a second call before each read that moves the album from Waiting to Reading and emits albumChanged. When the read finishes and the album is still in Reading, it goes back to Waiting, meaning read but waiting for its lookups, and emits again. The guard on Waiting matters because the UI might already have moved the album to another stage, and the ordering of the two queued calls keeps the pair consistent.

On cancellation, finish() currently resets current to -1. A CDDB request still running would then lose track of the step that started it. I will leave current alone, so that request still ends in the step that started it. addCddbHit also has to bail out when cancelled is set, even after ReadLookupDisc succeeds, so no late candidate appears. Tests should check the Waiting→Reading→Waiting sequence of albumChanged signals, and that no CDDB candidate is added after cancel.